The occlusion buffer only takes faces one at a time, so a solid block such as a building on the ground leaves a strip of uncovered cells along the edge where its front meets its roof. No single face covers the cells along that seam, so something that lies straight behind the block is still counted as visible and gets drawn. The buffer should be able to take a closed box as the device draws it, all of its sides together, so the seams are covered too. It must still refuse a box it cannot take whole.

Right now add_face projects each corner to cell coordinates. It gives up on any corner behind the near plane or past the far one. It keeps only the faces that run clockwise on screen, reverses those to counter-clockwise and fills the cells wholly inside them at the plane's depth. A cell on the line between two faces lies wholly inside neither, so the cells along each edge of a box stay empty. That gap is why the far city leaks through.

I'll pull the per-corner projection, the signed area, the depth plane and the cell filling out into private helpers. Then add_face and a new add_box can share them. add_box fills the convex hull of the eight projected corners. For depth it uses the sides the device draws, those facing the eye when outward_wound and the far ones when wound inward. Each cell takes the farthest of those sides' planes, capped at farthest, because the eye's ray enters a convex box at the farthest near-side plane. An edge-on side gives no trustworthy plane, so it falls back to a flat plane at its farthest corner. That only makes the box hide less. The box is refused when a corner fails projection, or when an open bottom would be drawn seen from below. It is also refused when the drawn sides fail to add up to the hull, apart from rounding.

The tests need an eye looking down on a block whose front and roof meet across the picture. They should confirm the two faces alone miss a box behind the seam and the whole box hides it. They should also cover a closed and an open bottom seen from below, inward winding and a box through the near plane. Things in front of the block, or reaching past its side, must never be hidden.